`kelvane-cli --version` needs to give a useful answer for bug reports and for checking a setup. It should print the CLI's own version as `kelvane-cli X.Y.Z`, then on a second line the version of the dotenvx it would actually use, together with the path where it found it. If there is no dotenvx, that line should start with "dotenvx: not found". Either way it should exit with 0 and write nothing to stderr. It must look for dotenvx in the same places the window does, including `~/.local/bin`, so the CLI and the window never disagree about which tool runs.

The CLI tests already cover usage and refusals through `runCli`, but nothing checks version output. The helper also has no way to change the environment of the process it starts. Its `CliOptions` only carries standard input, a working directory and the `asNobody` switch. To test how dotenvx is found, I need to control `HOME` and `PATH`. So `CliOptions` gets a list of NAME=VALUE settings, which `runCli` lays over the system environment before starting the process. Replacing the whole environment would be the other choice, but it would strip things the CLI or node may rely on.

The test runs in two cases. In the first, a temporary home has the real dotenvx (`KELVANE_DOTENVX_2`) symlinked into `.local/bin`. In the second, that folder exists but is empty. `PATH` is cut down to node's folder plus `/usr/bin:/bin`. dotenvx is a node script, so it still needs node, but no other folder on `PATH` should offer a dotenvx. Some folders are probably searched whatever `PATH` says, such as `/usr/local/bin` and `/opt/homebrew/bin`. When one of those holds a dotenvx, the not-found case cannot hold, so the test skips on such machines rather than failing.

The output should be exactly two newline-terminated lines, which means splitting on '\n' gives three parts. The first must match `kelvane-cli` followed by a three-part version number. For the found case I run the linked tool's own `--version`, trim it, and require that the second line is exactly "dotenvx <that> (<path>)". The path is the link inside the temporary home, not the resolved target. That pins down that the CLI reports where it found the tool, not where the tool really lives, and that it reports the version the tool states rather than a built-in one. The second case only checks the "dotenvx: not found" prefix, leaving room for a hint after it.

Exit code 0 and an empty stderr hold in both cases. A missing dotenvx is information, not an error, for `--version`. I do not check that node is on the test machine's `PATH`. If `findExecutable` finds nothing, the cut-down `PATH` falls back to the system folders, which probably still works where node lives in `/usr/bin`.